After a document is saved, the program records the saved file's stamp so it can later tell whether another program has changed the file. That stamp comes from "the last replacement this thread made", and nothing checks that this replacement was the document's own. If another file is saved in between, such as the settings while the document's save waits for the user, the document is given the wrong stamp. The stamp should belong only to the file that was actually saved. It should be recognised under any name that leads to that file, such as a symlink or a second hard link, and a failed save should leave no stamp.

Today finishReplacementNow stores the written file's stamp in the thread-local tReplacedStamp when it succeeds. saveDocumentToFile calls clearReplacedStamp, runs the save, and then reads lastReplacedStamp. The trouble is that any replacement on the thread between the clear and the read overwrites the stamp. A settings save made while the document's save is waiting on a prompt is one case. The document then ends up holding another file's stamp, and the protocol of clearing before and reading after is easy to get wrong. I want the stamp to carry its owner. Next to the stamp I keep the name of the file it replaced, and I drop clear/last in favour of replacedStampOf(path). That returns the stamp only when it exists and the recorded name equals writeTargetOf(path), so a symlink or the target asked for by another route resolves to the same file. I prepare the name string before the critical section, where nothing may fail for memory, and I swap it into tReplacedName only on success, so the commit cannot allocate. A failed replacement already resets tReplacedStamp (its doc says exists is false afterwards), so the name test never pairs with a stale stamp.

The header comment and saveDocumentToFile change to match. Any other callers of the old pair probably need a look as well. The test should save as plain, through a link, asked through a link, and in place over a hard-linked name, and check each stamp against fileStamp. It should also check that asking about another file gives nothing, and that a failed finishReplacement clears the earlier stamp.